The soak test for twenty thousand crowded steps only checks that some points get delivered at all. It should show that the enemies score on their own as well, and report that share, so a break in enemy fetching and delivering gets caught.

Today the soak test ends by checking that the ledger's scoreTotal equals deliveredTotal and that deliveredTotal is above zero. It then prints the step count, the delivered points and framesWithDeliveryAndPickUp. A positive total proves little about the enemies: the player's deliveries alone could satisfy it, and enemies that never fetch would go unnoticed. What I want to assert is that the enemies deliver on their own.

I can get the enemy share as scoreTotal minus player->getScore(). It stays a long, like deliveredTotal, and I expect it to be greater than zero. I keep the equality check between the score total and deliveredTotal, and I drop the old deliveredTotal > 0 check, because a positive enemy score already implies it. The printf should also report the enemy share so the soak output shows how much the enemies contribute. The player score probably has to be added to the total ledger for this to work. That needs a look.